Tests that drive the fake node cannot tell when a JSON-RPC request has actually reached it, so they sleep and hope the request is in flight. That makes them slow and flaky. The fake node should leave a trace of each request's method the moment it arrives, before any configured delay.

The fake node already uses its node folder as a desk. It writes its start arguments and a line per start there, and it reads fake-node.json at start and again on every request. In answer(), the request body is parsed, the rules are read, and delayMs is slept. Only after that is the method taken from the body and matched to "sync" or "health". Because of that order, the test StatusAnswersAtOnceWhileTheNodeIsSlowToAnswer cannot tell from outside when the tick is stuck inside its first question. So it sleeps 300ms and hopes.

I move the method extraction up to right after parsing and append it as one line to a new fake-node-requests file, flushed, before control() and the delay. A test can then wait until that file exists and know the tick is waiting on the answer. A non-object body still records an empty line, so every request counts. The header comment at the top of the file should list the new file. Any test that uses it should pin down that the status stays quick while the tick is still waiting.